The relation code reaches runtime services such as run-time problems, article printing, property access, block-value reads and writes, and list operations through an extra wrapper layer, values/relation_calls.h. It should call the underlying qv_fn_ routines directly. The wrapper adds a second name for every service, hides the real argument lists (for example the direct-write flag), and is one more header to keep in step. The relation files should stop depending on it, and behaviour should not change.

In this file the relation matrix code uses the qv_rc wrappers in four places. The bit helper raises an inappropriate_relation problem through qv_rc::problem when index_of returns a negative index for x or for y. In that case it returns 0 for Bit::test and otherwise returns the problem's result. qv_ifn_Relation_ShowVtoV uses qv_rc::cdef_art and qv_rc::def_art to print object rows and columns. Each wrapper probably does nothing more than forward to qv_fn_RunTimeProblem, qv_fn_CDefArt and qv_fn_DefArt, so I can call those names directly and drop the relation_calls.h include. The argument order stays the same: problem code, then x or y, then rel. The Bit::test/result choice stays exactly as it is. Non-object sides still go through qv_call_1 with the printer held in matrix words 4 and 5.

The same swap has to happen in the sibling relation files. The one non-obvious case is write_direct, which becomes qv_fn_BlkValueWrite with an explicit QV_BLOCK_DIRECT as the last argument. Plain writes keep the four-argument form. Where list_set_length and list_append move to the LIST_OF_TY routines, the file needs values/lists.h. I still need to check that qv_names.h, or some other include, declares every qv_fn_ name I now use, since the wrapper header may have been supplying those declarations. Once nothing includes relation_calls.h it can probably be deleted. Tests should check that an out-of-domain x or y still raises inappropriate_relation, that a test-mode lookup still yields 0, and that the ShowVtoV output keeps its article capitalisation.